When the device disappears in the middle of a `capture` run, the command should not wait out its duration or lose what it already recorded. It should stop at once, keep and save the captured stream, tell the user on standard error that the device has disconnected, and exit with a failure status.

I'm not sure yet how the capture loop reacts when the link drops. Probably it either keeps polling until `--seconds` runs out or leaves with an error before the output file is written. Neither helps someone who pulled the cable by accident and wants to keep the minutes already captured. The GUI-side `TestRun` already treats unplugging as a clean stop that keeps the data, so the CLI should do the same. It should end the capture, write what it has to the `-o` target, report it, and still return 1 so scripts can tell the capture was cut short.

The test uses the simulator with an unplug at 0.3 seconds and a much longer duration of 5, so a loop that ignores the disconnect would be caught. It should check three things: exit status 1, "设备已经断开!" on stderr, and the "已保存" confirmation. Together these show the data was kept, not just that an error was printed. I still need to check how the simulated device exposes the unplug, and that the save path runs on this exit, not only when the timer ends.